In the trim dialog, typing something that is not a number (for example "abc" or "1.2.3") and pressing Trim silently turns it into whatever number `leadingNumber` salvages, often 0, and sends that value on. The entry should instead be rejected with a beep and an "Invalid Number" message showing what was typed, leaving the text untouched. Cancelling after typing garbage should also ask before discarding.

Right now `cmdTrim_Click` runs the entry text through `link::leadingNumber`, formats the result with `setup_.decimals`, and writes it back into the box before the range check. Any junk therefore becomes a plausible number, and the technician never sees what was refused. `cmdCancel_Click` compares only the leading numbers of the entry and `prefilled_`. A garbage entry that parses to the same leading value, or whose leading value happens to match, closes without asking. I want a strict parse, `link::ParseEntryNumber`, from the new entry_number header. It takes the text plus a flag for whether negatives are allowed, which I derive from `setup_.lowest < 0`. I wrap it in a small `entryNumber()` helper so both handlers agree. Tightening `leadingNumber` itself would probably break its other callers, so I leave it alone.

On failure, Trim beeps and raises a held message. It quotes the text, adds `setup_.numberHint` (setup needs that field), and returns without touching the entry. On success, the parsed value is formatted as before. The range check and everything after it stay the same. Cancel now treats an unparseable entry as changed. Tests should cover: garbage text stays verbatim and gets the message; a minus sign is refused when `lowest` is non-negative; a valid number is still formatted and range-checked; and Cancel prompts on garbage.